When a project profile defines a path variable, a command target that never uses it still gets rebuilt. This happens when the path is the file the target itself writes, a path that does not exist yet, the project's own directory (which changes on every cache save), or a source that some other target compiles. The build never settles. A target should only be held up by the paths it actually sets or takes. After one build it should stay up to date. Editing another target's source should rebuild only that target.

Right now a path in a profile probably lands in every target's scope as a path value, and every path value gets treated as something the target depends on. A command target like `mk` in the project scenarios never names `GEN`, `DIST`, `ROOT` or `SRCS`, but it ends up carrying them as inputs anyway. That breaks in several ways. When `mk` writes `gen.h` itself, the file's stamp moves on every run. A `dist` that is never made keeps reading as missing. The project directory `.` changes each time the cache is saved. An edit to `s.c` meant for target `c` drags `mk` along with it.

I don't want to special-case each of these forms. The fix I have in mind is to stop reading a profile path as a dependency of a target that neither sets nor takes it. The likely route is to turn every path in such a value into a plain text with the same words, recursing into lists. That keeps the variable readable without making it an input. I'll have to check where profile values enter a target's scope and what else reads them as paths before I settle on that.

There's a related cost in `jobsOf`. Today, files a target also reads are dropped from a job's outputs entirely, so a failed job never removes them. An output named through a variable, a parameter or a list can then survive half-written, even when the failed job created it. I'll keep the files received from dependencies out of the outputs as before. The outputs the target also reads I'll track separately on `BuildJob`, and a failed or stopped job removes one of those only where it made it. A file that existed before the job may be the user's only copy, so it stays.

The test should loop over the four forms. For each, it does one build with exit 0, then two more runs that start no `[app::mk]` job and still exit 0. For the source case, it rewrites `s.c`, makes `obj/s.o` older than it, and expects exactly one `[app::c]` job and no `[app::mk]` job.